Reading sysfs block-device attributes uses hand-written open, EINTR retry loop and close, copied in several places across the codebase. Each copy has to remember to close the descriptor on every path. Reading attributes should use the project's shared descriptor ownership and read helpers, with behaviour kept the same.

ReadSysBlockAttr opens /sys/block/<device>/device/<attr> with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads at most sizeof buf - 1 bytes, retrying while read fails with EINTR, then closes the descriptor by hand before looking at the result. The same pattern, a raw int, a retry loop and an explicit close, shows up in the other readers too. That is the real cost: every early return has to remember to close. I want an owning descriptor from vlibc/fd.h, so the close happens when it goes out of scope, plus a shared ReadSome that does the EINTR retry.

The open flags stay as they are, and so do the single read and the n < 0 failure check. If ReadSome keeps the old semantics, one read retried only on EINTR, then the short-read behaviour and the returned string_view are unchanged. I should confirm that in fd.h. The only real difference is timing: close now runs at scope exit, after the value is parsed, not right after the read. For a sysfs file that is harmless. A test should check that a present attribute returns its text, that a missing path returns false, and that no descriptors leak across repeated calls.